Formatting doubles with six fixed decimals is a hot path when writing sample data, and the fast path for finite values below a billion costs more than it should. Today it emits every digit with its own divide and modulo. The sign is written up front and undone by a resize whenever the fast path gives up. The sign test and the round-up-or-down decision also branch in ways the CPU cannot predict on real data. The output text and the fallback to the exact formatter must stay byte-for-byte the same. Only the speed should change.

Right now append_fixed6 takes the absolute value. If it is below fast_limit, it remembers the string size, appends '-' when signbit is set, and calls append_fixed6_fast. If that declines, it resizes the string back and falls to append_fixed6_exact. The fast routine rounds a × 10^6 through a head/tail split. It compares the residue s against a margin in two separate branches and passes whole or whole + 1 to append_micro_units. That helper fills a buffer from the right. It writes six fraction digits one at a time with % 10 and / 10, then the dot, then the integer digits.

There are three sources of cost. The first is the twelve-plus scalar divisions per value. The second is the sign branch. The signs of samples are about as good as random, so the predictor misses often. The third is the speculative write of '-' into the output, which then has to be rolled back on the rare fallback.

For the digits, I split micro into whole = micro / 1000000 and fraction = micro % 1000000. I then write the fraction as three two-digit pairs from a constexpr 200-character table of "00" through "99", copied with memcpy. That is a standard trick and keeps leading zeros in the fraction by construction. The integer part is at most ten digits, because a < 1e9 can still round up to 1000000000. A plain loop over it is fine, and I keep it as a do/while so zero still prints "0".

For the sign, I move it into append_micro_units. After the integer digits it always writes '-' one slot to the left. Then it advances the start index by one when the value is not negative, so the choice becomes arithmetic instead of a branch. Since nothing reaches the output until the digits are final, the early size capture and resize in append_fixed6 go away. It becomes a single short-circuit condition: the limit check, which is still false for NaN and infinities, and then the fast call. Otherwise it uses the exact path.

In the fast routine, the two one-sided tests against margin become one declining test. When fabs(s) <= margin it returns false, which matches the old behaviour where neither s > margin nor s < -margin held. Otherwise it adds (s > 0) to whole. The boundary cases are the same as before: s exactly equal to ±margin still declines, and NaN cannot occur because a is finite and bounded. The buffer layout needs care. I start at buf.size() - 7 for the dot and six digits, at most ten integer digits go to the left, and one more slot holds '-'. Thirty-two bytes is plenty.

Negative zero deserves a thought. signbit(-0.0) is true, and before it produced "-0.000000". It still does, since negative is passed through unchanged. I should check whether any other caller of append_fixed6_fast or append_micro_units exists in the file, because their signatures gain the negative parameter.

A test should pin exact output for a spread of values. It should cover zero and negative zero, values with leading-zero fractions such as 0.000001 and 1.05, values that round up across a digit boundary like 999999.9999996, and values just under fast_limit. It should include negative counterparts and inputs that force the exact fallback near half-ulp ties. Each case should also check that text already in the output string before the call is kept unchanged. Ideally a randomized comparison against the exact formatter over many doubles confirms identical bytes.